When no audio output device is open, the pattern page's play overlay gives no sign of it. The on-screen keys, the performance controls and the preview loop all look as if they work, but nothing is heard, and the header subtitle reads as normal. The overlay should say plainly, over the keys and controls, that nothing can sound and offer a way to the audio settings. Once a device is open again, it should read exactly as before.

Right now `updateStatus` always builds the subtitle from `patternSubtitle(hasNotes(), isPatternPreviewing(), performModeIndex())`, and nothing in the overlay checks whether output is open. There is a shared `NoOutputNotice` widget in the common widgets, probably the same one the voice scope uses. I'll add one to the overlay with the detail text "the keys and the preview loop cannot sound". It starts hidden via `addChildComponent`. In `resized` I'll give it bounds covering the union of the key row and `performanceArea`, so it sits over the keyboard and the wheels, but not over the grid, which stays editable. I'll keep an `outputOpen` flag that defaults to true so the first paint looks normal. `timerCallback` will poll `isAudioOutputOpen()` and act only when the value changes: store it, call `notice.follow(open)`, bring the notice to the front, and refresh the status. That avoids redoing layout or repaint work on every tick.

While output is closed, the subtitle should lead with the problem. It reads "Loop running - no output device, nothing sounds" if previewing, otherwise "No output device - nothing sounds". One edge case is the preview starting while output is closed. The subtitle has to update then too, which I expect the existing preview-state change path handles by calling `updateStatus`; that needs a check. A test should stub the output query and confirm several things:
- the notice is visible and its bounds contain the keyboard
- both subtitle texts appear
- clicking the notice opens the settings once
- after output returns, the notice hides and the subtitle goes back to "Previewing loop"